When the CLI is stopped by a signal in the middle of a command, it reports the device as silent or the port as lost, which is misleading. It should say plainly that it was stopped by the signal. It should also handle a hang-up, such as a closed terminal or a dropped remote session, the way it handles Ctrl-C and termination. Otherwise the port stays locked and left at a changed rate.

Today the signal helper only catches SIGINT and SIGTERM. After a command returns, TCliApp::Run decides which general reason to print from the command's exit code. A signal cuts the exchange short, so the code comes back as kExitNoAnswer or kExitNotConfirmed. Then, if session.LinkLost() is true, it prints the port-lost reason, or, if nothing was written or the last exchange went unanswered, the no-answer reason. Either way it blames the device for silence the user caused.

I'll check TCliSignals::Received() first. If a signal arrived, I print "stopped by" followed by strsignal's name for it, which needs <cstring>, and skip the device-silence branches. The exit code is left as it is; the test expects 128 plus the signal number. I'd rather do this check here than patch each command, because one place covers them all.

In the signal helper, SIGHUP joins the set that is installed and reset, and its header comment is updated to match. The existing signal test loops over SIGHUP as well. It checks that stderr contains "stopped by" and not "no answer", and that the next run still finds the port as usual.